The sshd test server's Settle() says it waits until sshd has logged every connection to its end, but it only polls the log for a fixed time (one second by default) and never checks anything. sshd logs on its own schedule, after the client has already seen the connection. On a slow or busy machine, a test that counts connections can read the log too early and fail at random. On a fast machine the wait is wasted time. I want Settle to wait for what the test expects: a given number of connections, each logged to its end, except for any the test still holds open. It should give up only when sshd has stopped logging for a long stretch. Its start-up timeouts should use the same stall limit as the other test helpers.

Right now Settle(Milliseconds) loops until the time runs out, calling waitForReadyRead and Log() only to keep collecting output. The Count its comment mentions does not exist. Start-up has its own fixed limits: 5000 ms for waitForStarted and 10000 ms for "Server listening on". Other helpers are moving to KVTestStallMs and KVWaitForProcess from support/KVTestWait.h, so this one should include that header too.

I'll add Ended(), which counts "Disconnected from ", "Connection closed by " and "Connection reset by " in the log. Settle(Count, Open) then waits while Connections() is below Count or Ended() is below Connections() minus Open. Count is a minimum. If a test's connection is opened and dropped beside the ones it expects, it gets counted once it shows up, and it must also end before Settle returns. Open covers connections the test deliberately keeps alive. The limit is not a fixed deadline. It is a quiet timer that restarts whenever the log grows, and it expires after KVTestStallMs without new output. That way a slow but progressing sshd is never cut off, and a stuck one still ends the wait. Tracking growth by log size works if Log() appends to FLog, which I should confirm. Both start-up limits become KVTestStallMs.

Settle's signature changes, so every caller needs a look. Each must pass the number of connections it expects, and Open where it holds one. A test should show that the connection counts are read only after sshd has logged them, without depending on how fast the machine is.